Report formats today only cover numbers, dates and letter case. Indonesian official documents, such as regulations and decisions, need to number their points as letters (a, b, c), their dictums as capital ordinal words (KESATU, KEDUA), and amounts written out in words, sometimes with Roman numerals. Templates should be able to ask for these forms directly.

The format header currently documents number, date, datetime, upper, lower and plain text. FormatReportValue falls back to the display text for anything else. I want four more kinds, all working on a whole number. Letter counts like spreadsheet columns, so 27 gives aa. Ordinal prefixes "ke" to the Indonesian words and upper-cases the result. Words spells the number out, and roman gives a Roman numeral. The value, or the display text when the value is empty, must parse as a whole number of at least 1. Anything else comes back unchanged, as the other formats do. Roman gives up beyond 3999.

The word builder is useful outside formatting, for example for amounts in words, so I declare IndonesianNumberWords in this header. It accepts 0 ("nol"). Its tricky cases are the "se-" forms: sebelas, seratus, seribu. I want "satu juta", not "sejuta". These work together with the new {{#}} row number in document bodies. Tests should pin 11, 21, 1000, 2024, 26 versus 27 for letters, and non-numbers falling through.